The first time the communication monitor is opened there is no remembered place for it, and it can appear on top of the main window and cover its tool bar. It should open below or beside the main window, on that window's screen. If it has to overlap, it should cover only the lower part and never the tool bar.

A remembered place is reused even when the screen it was on has gone, which can leave the window out of reach.

The port column should sit next to the time in the table, while saved files keep their current column order.

The monitor's controls should also be announced by name to screen readers.

Today showEvent calls restoreGeometryFromSettings once, guarded by geometryRestored_. That function reads a Geometry entry of four comma-separated integers from the settings file. It gives up only if the file or entry is missing, malformed, or the saved size is under 200 by 120. Its comment says a place saved on a screen that is gone must not put the window out of reach, but nothing checks that. Any coordinates are handed straight to move(). When it gives up, the window opens wherever the window system puts it. The monitor has no parent, because modal windows must not block it, so that default position ignores the main window and can land on its tool bar.

I'll make restoreGeometryFromSettings return whether it actually placed the window. The size minimum stays as it is. I'll add a screen check: collect every QScreen's availableGeometry and only accept the saved rectangle if a placement helper agrees it lies on one of them. The intent is probably that its top must lie on a screen that still exists. When restoring fails for any reason, showEvent falls back to a new placeBesideOwner. Running that fallback for unreadable or implausible entries too, and not only a missing file, means a corrupt setting never leaves the window stranded.

placeBesideOwner needs to know the main window. The monitor can't take it as a Qt parent, so I'll hold it in a QPointer set through setOwner. MonitorAccess already has the window reference and passes it right after creating the monitor. The QPointer guards against the owner disappearing. If there is no owner, I use the monitor's own screen and an empty owner rectangle.

The area to keep clear runs down from the owner frame's top to the lowest bottom edge of any visible QToolBar in the owner, mapped to global coordinates. Hidden tool bars don't count. I'll keep the geometry choice itself in a separate pure function that takes the owner frame, the clear-to line, the wanted frame size and the screen's available area. It tries below the owner, then beside it, and as a last resort overlaps only beneath the tool bar. Because it has no widget dependencies, a unit test can drive it with plain rectangles.

The function works on frame sizes, so I add the frame margins (frameGeometry size minus size) and subtract them again before resize. Before the first show those margins may still be zero on some platforms, which would make the fit slightly optimistic. That's acceptable here.

The traffic model now has a port column added last, and saved CSV and text keep that order. So I'll reorder only in the view: moveSection puts ColumnPort right after ColumnTime, and sizeColumns gets a width based on "COM255". Using moveSection keeps the file format stable for anyone reading older exports.

For accessibility I'll call dialogs::speakControlsByName in the constructor and dialogs::nameFromLabels once the controls exist, as the log data form does.

The tests should pin down several things:
- The pure placement function on its own: below, beside, overlap only below the tool bar, and rejecting a kept place whose top is on no screen.
- An end-to-end check that Ctrl+T from the main window opens a monitor whose frame doesn't intersect the main tool bar and fits inside its screen's available geometry.
- The save test expects Port as the last CSV header while the view shows it second.